When the chat input already holds the maximum length, selecting some or all of it and typing or pasting over the selection is refused with the too-long tip, even though the resulting text would fit. Replacing selected text should count only what the text will actually become, so users can edit a full line.

Today ChatPanel::shouldChangeText passes only the current string and the replacement to ChatRules::inputDecision. That function refuses whenever the trimmed current text plus the replacement exceeds kMaxLength, and its own comment says a replaced selection is not subtracted. So with fifty characters in the box, Ctrl+A followed by a single keystroke is refused, because the selection that would be removed is still counted. The fix is to tell the rule which range is being replaced. I read it from input->textCursor() and pass selectionStart and selectionEnd.

I add these as defaulted parameters so other callers keep working. In the rule I clamp the bounds and accept them in either order. An empty or out-of-range selection falls back to the plain trimmed text. Otherwise I remove the range and then trim, so blanks left at the ends do not count either. Tests should cover whole-text replacement, partial ranges at the boundary, reversed bounds, out-of-range bounds, and a GUI check that typing and pasting over a keyboard selection works.